The tests repeat the same raw track point, 419000000 by 143600000, as a literal in many places, across several test files. Its expected output line is also spelled out by hand wherever it is checked. The settings module has a `loadSettings` helper that reads the settings file and then writes it straight back. That hides two separate steps behind one name, and callers can't check what was read before anything is written. I want the shared test point and its output in one place, and the read and the write kept as separate steps everywhere.

Today the fault tests in this file build their inputs with `TrackFileBuilder(...).slot({{419000000, 143600000}})`. The same two numbers appear in the command-line, console, window and no-proc tests. The command-line tests also spell out the KML line that point converts to, "116.291389465332,39.8258476257324,0 ". If one of these drifts, the tests quietly stop agreeing with each other. The settings test in this file calls `loadSettings(settings, loaded)`, which fills an out-parameter with `readSettings` and then calls `saveSettings` on the same file.

The builder is moving out of the shared test utilities into a header of its own, which the utilities now include. That header is the natural home for a named first point, `kFirstPoint`, and for its expected lines, `kFirstPointLine` and `kZeroPointLine`. Each test file then only needs a using-declaration and the constant in place of the literal. Where a test needs a second point next to it, as the no-proc test does with {419000100, 143600100}, that point stays literal. It is a deliberate neighbour, not a shared value. The `{{1, 2}}` slots stay as they are too.

For the settings, I drop `loadSettings` rather than keep it as a thin wrapper. Only tests and the fuzzer call it, and an out-parameter is clumsier than returning a const `Corrections`. In the read-only folder test, the child now calls `readSettings` and then `saveSettings`. The test still expects the write into the read-only folder to fail with the "unable to write" failure while the file itself is kept, so the behaviour under test is unchanged. The fuzzer benefits most. Before, it wrapped the combined call in `refused` and seeded `loaded` with "unset" so it could tell whether the read happened. Now it can read, check for the defaults on a file without text, and only then expect the save to be refused. The order of the checks finally matches what they mean.

The short-track test no longer pokes byte 68 by hand. It uses a `slotCounting` overload that takes a count and points, and `pointOffset` for the truncation, so that test also stops depending on layout numbers. I need to make sure every caller of `loadSettings` across the project is updated, since removing it breaks any I miss.

No new behaviour needs pinning down. The tests must convert exactly as before. The first point must still produce its known line, the zero point its line under the default corrections, and the read-only settings case must still report the failure and leave the file intact. A spot check that `kFirstPoint` holds 419000000 and 143600000 keeps the expected lines honest.